The notification-area service is tied to the tray control. Its window user-data slot only holds a cSysTray, and when a window is routed, sendMessage always calls mSysTray::TrayWndProc directly. So the platform layer has to include the tray headers, and no other owner can give a window its own procedure. The service should keep any QObject as a window's owner and run whatever procedure that owner registers for the window, without knowing about the tray code.

Today the header forward-declares cSysTray, and the implementation includes the cSysTray and mSysTray headers. Each window record carries a bool trayProc, and sendMessage hands off to mSysTray::TrayWndProc whenever that flag is set. windowUserData also qobject_casts back to cSysTray. That makes the platform side depend on the tray side. I want each window to store a std::function procedure with the same four-argument signature, and an empty one means plain handling. hasTrayWindowProc then just tests whether that function is set. The user-data slot becomes a plain QObject pointer, still held through a QPointer and still borrowed, so it clears itself if the owner dies. I prefer a callable over adding a virtual interface the control would have to inherit, because the control can simply pass a lambda that calls TrayWndProc with its shell. Callers that read the user data will need to do their own cast, which probably means mSysTray and anything else that uses the slot.

There is one edge case. A procedure can clear itself while it runs, for example when a message hides the icon and the control sets an empty procedure. If sendMessage called through the map entry, that would destroy the function mid-call. So sendMessage copies the procedure out of the map before calling it. In cSysTray, the routing on show and the restoring on hide or destruction pass a lambda and an empty procedure instead of true and false. Tests should check these things. A registered procedure receives exactly the hWnd, message, wParam and lParam it was sent, and its return value comes back. An empty procedure falls back to defaultWindowProc. A procedure that unregisters itself during a call completes without crashing. windowUserData returns null once the owner has been destroyed.